The menu management tests are flaky and miss a feature. The add-item tests press "Add" as soon as the empty-menu placeholder shows, before the categories have loaded, so the form sometimes opens without "Mains" to choose. The table test checks the pricing-zones provider's internal state, not what the operator sees. Nothing tests the image picker on the menu item form. A cancelled pick should change nothing. A picker that fails to open should show the reason. A picked image should be copied into the app's own image folder when the item is saved.

Right now the menu item creation test opens page 6, waits for `noMenuItemsPlaceholder`, and then clicks `addMenuItemButton`. The placeholder only says the menu is empty. It says nothing about whether the categories inserted into `f.local` have arrived. If the form opens first, `menuItemCategoryField` has no "Mains" entry and `f.choose` fails. The outcome depends on timing. The cure is to wait for something the operator can see that only exists once categories are loaded. The category chip `menuCategoryChip_1` fits, since the chip row is probably built from the same category data the form offers. The other end-to-end test that adds "Paneer Tikka" has the same race and needs the same wait, on `menuCategoryChip_all` there.

The table test asserts `!f.container->read(pricingZonesProvider).hasValue()` so that it proves the table sheet loads zones itself. That reaches into the provider container and ties the test to a particular provider and its lifetime. The behaviour that matters is already checked next: the sheet's `tablePricingZoneField` lists "Terrace" even though the Pricing Zones page was never opened. So I drop the provider assertion and its include. I keep a comment saying the sheet loads the zones on its own, and leave the visible check to carry the intent.

For image picking I want one test with three outcomes in order, all on the same open `menuItemFormSheet`.

First, a cancelled pick: `f.picker->image.reset()`, then click `menuItemImageButton`. A cancel emits nothing I can wait on, so a short `QTest::qWait(20)` lets the event loop run. Then the button must still read "Pick Image".

Second, a picker that cannot open: `f.picker->fail = true`. The snack must read exactly "Could not open image picker. Please restart the app." I dismiss the snack afterwards so the later "Menu item created!" comparison is not confused by a stale message.

Third, a real pick. I write a small red PNG into `f.storeDir` and hand its path to the fake picker. The button must switch to "Change Image". Then I fill in the name, choose "Mains" and save.

The end of that test checks the storage rule. After "Menu item created!", the stored `image_path` in `menu_items` must differ from the picked path and must exist on disk. That shows the service copied the picture rather than keeping a reference to a file the user might later move or delete. The test deliberately does not check the exact destination path or file name, which are the service's business. It also depends on the categories being loaded before the form opens, so it uses the same chip wait.

A few nearby visual and behavioural touches go in alongside. The category field in the form sheet is aligned to the top of its row. The table tile grid gets small side margins. `CatalogueFormDialog` ignores a reject while `_saving` is true, so Escape cannot close the dialog mid-save and hide the save's result from the operator. That last one is worth a look later in a test of its own, but this file's changes stand without it.